The resource header still declares the PNG and JPEG loaders as returning the old T-prefixed bitmap type. The rest of the library is moving to plain names like Bitmap32, so these declarations need to follow. If they are left alone they fall out of step with the definitions and with the callers.

Right now LoadPNGResource and LoadJPEGResource are declared as returning std::optional<TBitmap32>. Their definitions and callers are being renamed at the same time. The definitions now return std::optional<Bitmap32> and go through FindResource and DecodePNG/DecodeJPEG. The filter code calls them from DrawMask and Texture, and that code now spells the type Bitmap32 and uses DrawMode::Blend. If the header keeps the old name, the declaration and definition differ in return type, and the project probably stops building once the old type name goes away.

I'll only change the return type and leave the names, parameters and comments alone. That keeps this a pure spelling change. No behaviour changes: a missing resource still gives nullopt. I still need to search the rest of the project for leftover T-prefixed names that touch these loaders. No new test is needed. The existing filter checksums through ApplyFilter and Checksum should stay identical, which confirms the rename changed nothing.